Save As's proposed file name for a project that has never been saved is unreliable in odd cases. Names such as ".", "..", ".hidden" or a path-like "../../etc/passwd" should all fall back to the "timeline_project" proposal in the documents folder. Characters that cannot appear in a file name, such as slashes, backslashes, colons and question marks, should be dropped, and an existing extension in any letter case should be swapped for the lower-case project extension. The proposal must always be a plain file directly inside the chosen folder, so users never get a confusing or misplaced default.

Today `defaultSaveAsFile` trims the project name, uses "timeline_project" when the result is blank, and puts the project extension in place of whatever extension the name has. The existing test covers only the blank, padded, "Score 2.1" and path-like cases. For the path-like name it checks just that the parent directory is the folder, not what the file is called. The header comment needs the same tightening: the extension is the text after the last dot, the result never leaves the folder, and a name that ends up empty or made only of dots becomes "timeline_project". The rule follows from the order of the steps. First drop characters that are illegal in file names, then cut the text after the last dot, then check for empty or all-dot leftovers. Under that rule "../../etc/passwd" loses its slashes, is cut at its last dot, and is left as dots only. ".hidden" is left empty. "a/b\c: d?" becomes "abc d".

I am changing the test to a table of cases rather than adding more one-off assertions. Each case compares the full path name with the expected child of the folder and also checks the parent directory, and it reports the project name on failure. The cases include "Score.VELLUMAR", which pins down that the extension match ignores case and that the result is written in lower case.

Save As now commits the PROJECT INFO fields first, and it stops if they are refused. `SaveWithoutAFileGoesThroughSaveAsFirst` sets `model.data.info.projectName` directly, so the editor would still show the old name and the commit would overwrite the new one. The test therefore needs `screen->refreshFromModel()` after setting the name. Other tests that change the model behind the screen's back probably need a look for the same reason.